A slow or malicious server can keep an HTTP call open well past its time limit by trickling its handshake or its answer, and nothing can end calls already in flight, for example at shutdown. Every call must end on time, and so must in-flight calls once a deadline is set. Redirects must come back as answers, never be followed.

Today the transport interface has only `send`, promising to return by `timeLimit`. The WinHTTP backend keeps that promise poorly. It sets WinHTTP's per-step time-outs to whatever time is left and checks the clock after each step. But receive time-outs apply per packet, so a peer that dribbles bytes never trips them. Nothing lets the caller cut off calls that are already running. I'll add `endCallsBy(time_point)` to the interface: from then on, every call ends by that instant, in-flight calls included, until a new instant (possibly later) is set. Calls that overrun fail as if they had timed out. I'll also state in the `send` comment that the limit holds whatever the peer does, and that redirects are answers.

Every implementation has to change. The always-failing fake can ignore the cut-off. The queued fake records each instant in `cutoffs` so tests can check it was passed on. Curl checks a shared cut-off from its progress callback, and libcurl's defaults already follow no redirect. WinHTTP needs asynchronous mode with an event wait, which is the larger part of the work. Tests should pin down that the fake records every cut-off it is given.